Dragging anchors in the preview lacks several things. Moved objects never snap to the points of other objects on screen. Axis handles move by a fixed scale instead of along the handle as it is drawn. Size handles depend on the effect having prepared state before the drag. Drags made without a view fall back to a raw point difference. Nothing marks which section of the object in the setting window is being edited. I want snapping within a few pixels, axis drags that follow the drawn handle, and section points coloured as start ("in") and end ("out").

Today `dragMoveVector` has two paths. With a view, it projects the step's pixels through `getMoveVector` at the current point's depth. Without one, it returns current minus start. The second path answers a different question from the first, so a caller gets different units depending only on whether the event has an image rect. I'll drop that fallback. An event without a view will count its picture, which `hasView` treats as empty, as one pixel wide, so there is one rule for every event.

For snapping, the event has to carry the targets. The layout already computes snap targets, but as a struct nested in its own class. I'll move `SnapTarget` into the Anchor namespace, keep a `using` alias where it used to live, and give `AnchorEvent` a pointer to the view's vector. `makeEvent` will set that pointer. A pointer and not a copy keeps the event cheap, and null means no snapping. `snapPoint` projects the point and bails out if it is behind the camera. It then searches x and y separately for the nearest target within 8 pixels, converting the pixels to normalised units with the half-width and half-height. It skips targets that belong to the dragged object, since otherwise the object would snap to its own corners. The correction goes back into world space through `moveVector` at the point's depth. A snap holds the written point away from the free one, so `applied` needs a second meaning. For object drags it records the written point relative to the start point, and the next step still works from the free mouse point, not from the snapped position. I'll rewrite the field's comment to say so.

Axis drags currently use `axisScale`, a flat world-per-pixel factor. `axisMove` will instead project the current point and a point 40 units back along the axis, and treat that screen segment as the handle. The mouse step is laid onto the segment and scaled back to world units. Two cases return 0: either end behind the camera, and a squared length that is tiny or not finite (the handle seen end on). Returning 0 in these cases avoids enormous jumps from dividing by nearly nothing. The sign is negative because the handle points backwards along the axis.

The `sizeItem` member is mutable state the effect must set before each drag, and if it is forgotten the drag silently changes zoom. I'll replace it with a static `inputSizeItem(object)`. It finds the first effect's "サイズ" number item, but only while that item keeps the no-move movement, and returns null otherwise. Corner handles also need their start state carried in the event. `makeEvent` will copy the base offsets and size-at-start from `item.reference`, and the centre offset from `item.origin`. That offset is now in the object's scale and rotation, and the comment on `centerOffset` should say so.

For section colours, `AnchorEditAccess` gets three hooks. `shownObject` returns the object the setting window shows, `shownSection` the index of that section's starting point, and `sectionViewMode` the window's view mode. Until the window supplies them, the preview installs defaults: the focus object, the section holding the cursor frame, and mode 2. These hooks are read on the render worker under the shared edit lock, the same as the focus object. `sectionColourKey` returns "AnchorIn" for the shown section's point. It returns "AnchorOut" for the next point, but only in mode 2. Everything else gets "Anchor", including other objects, negative sections and `AnchorAllPoints`.

A table test should pin the colour rules down. It should cover the in point, the out point in mode 2 but not mode 1, points before and after the pair, an unshown object, and `AnchorAllPoints`, and it should restore the saved access afterwards. Separate tests for `snapPoint` should cover the 8-pixel boundary, skipping the dragged object's own targets, and a point behind the camera. Tests for `axisMove` should confirm it returns 0 for an end-on axis.